When a face is cut and then refined to a minimum angle, refinement can place points so close together that, once the mesh stores them in single precision, some output faces end up with corners that coincide or fall on one line. Such faces have no area and are degenerate, even though the cut checker accepts them. Refinement should not produce degenerate faces, and the cut tests should catch any face that has no area as actually stored.

CheckCut maps each resulting face into a 2D frame with Polygon and computes SignedArea in double. It then checks that the face is not reversed relative to the old face, with a tolerance of -1e-12 * size * size. That tolerance lets a zero-area face pass. Also, the double area is taken after projection, so it does not say whether the float corners actually stored in MNMesh span any area. I want a check that is exact on those stored corners. Each corner is a float, and the difference of two floats is exactly representable in double. The products in the fan's cross products are then exact as well, so collinear or coincident corners sum to exactly zero. HasArea in the test file sums the fan cross products over the face's vertices this way and reports whether any component is nonzero. CheckCut expects it to hold for every resulting face. I use an exact-zero comparison on purpose, because a tolerance there would hide the very cases I want to catch.

The cause is probably the refinement cutoff. kShortestRefinedEdgeFraction is 1e-8 of the kept region's extent, which is far finer than the roughly 7 digits a float keeps. I raise it to 1e-6, so faces with shorter edges are no longer refined. To exercise the failure, the random-shapes test also runs with minAngle 33 in some rounds, since at that angle refinement crowds points into the rounding noise near crossings.